Web output has two problems. A cell written as raw HTML (prefixed "$:") whose text looks like a page tag, such as "<!--$DETAIL-->", is read as a tag of the list page when list pages are written. It should be copied into the table cell and into the text tag exactly as typed, with no message. Also, single record pages are rewritten only for rows changed since the last run. When filtering or paging changes which rows are published, pages that are kept still show the old links and page counts. Every page must then be written again.

For list pages, the base file here holds TABLE, TEXT and TITLE markers. A row whose cell is "$:<!--$DETAIL-->" should come out with "<TD align=left><!--$DETAIL--></TD>" in the table, and with "<!--$DETAIL-->" literally between the bars where TEXT stands. The page's own tags must still expand, so TITLE still gives テスト. The likely cause is that the table is spliced into the page text first and the tag pass then runs over the whole result, so it reaches the cell contents. I plan to build the table separately from the base text and insert it only after the page's own tags have been expanded, instead of trying to escape the markers inside cells. Escaping would change what raw-HTML cells mean. This probably means `WriteSimpleTable` takes the base as input and returns the built table through a separate out-parameter, and its callers need updating. The test should check that no host message appears, that both literal pieces are present, and that the real tags still expand.

For record pages, `WriteRecordPages()` skips a page when its row's `lastChange` is older than the last run, which is why an edited 0000.htm survives. That is right while the set of rows is unchanged. Once filtering or paging changes that set, neighbouring links and page numbers change on every page. I will pass a flag, `WriteRecordPages(bool)`, so the caller decides whether everything is rewritten. The caller already knows whether the row set differs from the previous run, so this is cheaper than comparing every page file.

In the test, a `false` call keeps the edited page, and a `true` call writes "n01 p/0000.htm" again. After the page is edited once more, a later `lastChange` with `false` still rewrites it, so the per-row rule keeps working. The caller that decides the flag still needs a look.